When two gateways are started with the same --gateway-id, they keep knocking each other off the broker. Today the gateway only notices this when the broker gives an explicit MQTT 5 "session taken over" reason. Over MQTT 3.1.1, or with Mosquitto 2.0, which simply closes the connection, nothing is counted and nothing is logged. The user sees only an endless series of reconnects. The gateway should recognise this pattern on such brokers too, count it in the takeover statistics, and log a clear error that every gateway needs its own --gateway-id. A real broker outage should not raise that error.

Right now `disconnected` counts a take-over only when the state is Connected and `rc == MQTT_RC_SESSION_TAKEN_OVER`. It then bumps `counters_.takeovers`, keeps the timestamps within `kTakeoverSpan`, and logs once `kTakeoversReported` (two) fall inside that span. That reason code only arrives from a broker speaking MQTT 5 that chooses to send it. MQTT 3.1.1 has no way to give a reason, and Mosquitto 2.0 just drops the old client. In those setups, two gateways sharing a client ID produce only `MOSQ_ERR_CONN_LOST` disconnects, so the counter stays at zero and the helpful message never appears.

I have to infer the take-over from timing. The signature is a connection the broker accepted and then dropped shortly afterwards. I'll call it short if it lasts under thirty seconds, measured from `connected_at_`. A bare early drop is ambiguous, though, because a broker restarting or a network blip looks the same. The difference shows on the next attempt. After a take-over, the broker is healthy and accepts the very next CONNECT. A broker that is going down refuses that attempt or never answers. So I won't count at disconnect time. I'll set a `suspect_takeover_` flag there, reset an `attempts_since_loss_` counter, increment that counter in `try_connect`, and confirm in `connected` only when the CONNACK succeeds and the counter is exactly 1. Either way the flag is cleared there. An explicit MQTT 5 take-over reason also goes through the same flag. That delays its counting until the reconnect, but it keeps a single path.

I considered counting every short connection immediately, which is what the existing structure invites, but that would report outages as ID clashes. Because this heuristic is looser than an explicit reason code, I'm also raising the reporting threshold from two to three within five minutes. The counting and logging move out of `disconnected` into a separate `note_takeover`, declared in the header between `connected` and `disconnected`. While restructuring the repeat guard, it becomes an early return when a report was made less than `kTakeoverSpan` ago. The log text must now own up to being an inference. It should say the broker ended the connection N times in 5 minutes soon after accepting it, that another client took it over with the client ID, and that every gateway needs its own --gateway-id.

Edge cases to think through. If the broker refuses a CONNACK, `connected` calls `lost` and returns before the check. `suspect_takeover_` stays set, but the next attempt pushes `attempts_since_loss_` to 2, so nothing is counted, which is correct. A loss in any state other than Connected never sets the flag. A clean `rc == 0` close is not `MOSQ_ERR_CONN_LOST`, so it doesn't qualify unless it carries the v5 reason. A stop while Idle returns early as before.

The comments on the constants need updating to say three and to explain the short-connection rule. The comment above `disconnected` should state the heuristic plainly, since it isn't obvious from the code why a quick successful reconnect matters.

For the test, I'll run two gateways against a real Mosquitto broker with the same `--gateway-id` "twin", separate outboxes, and `--mqtt-reconnect-max 1` so they fight quickly. Within a bounded wait, at least one stderr must contain the "another client took the connection over with the client ID" wording. After SIGTERM, both must exit 0, and the mqtt `takeovers` figures in their JSON output should sum to at least three. The existing outage test should keep passing, which checks that a broker going down does not count as a take-over.